The local sample-spec variable used when creating the corked playback stream is called `spec`, a name that is probably ambiguous or clashes with another name in this code. Give it a clearer name without changing how the stream is created.

Right now, once the context reaches PA_CONTEXT_READY, the code builds a const pa_sample_spec named `spec` (S16LE, 44100 Hz, 2 channels). It passes its address to pa_stream_new for the "corked" stream, then sets the state callback and connects playback with PA_STREAM_START_CORKED. The name `spec` is generic. It probably collides with, or is easily confused with, another `spec` nearby, such as a member, a parameter or something a shadowing warning points at. I still need to check which. Renaming it to `format` describes what the value is: the stream's sample format.

This is a pure rename. The declaration and its single use in pa_stream_new have to change together. The values, the early return when the context is not ready or the stream cannot be made, and everything after stay the same. I should search the function for any other reference to the old name. No new test is needed beyond the existing build and whatever already checks that the corked stream connects. A build with shadowing warnings turned on would confirm the clash is gone.